The Zandor Bingo window cannot be used with a screen reader. Its custom widgets, such as card cells, frames and the called-number display, say nothing useful, and announcing a call is silent. Keyboard Tab order also jumps around the window. Blind and keyboard-only players should be able to follow the game, so each control needs to be announced meaningfully and Tab should move in a sensible reading order.

Right now the Form1 constructor builds the control panel, then the scoreboard, the cards, the speed control and finally the game types. Qt's default Tab chain follows creation order, so the game type and speed choices come after every card cell. Rather than chaining setTabOrder calls across dozens of widgets, I'm reordering the build calls. That gives control panel, game types, speed, scoreboard, then cards, and I'm adding a comment so nobody shuffles them back. I need to check that none of the build functions depends on something built later, since buildSpeed and buildGameTypes now run before the scoreboard and cards exist.

The custom CellLabel and FramePanel widgets need accessible interfaces registered with Qt before any of them is made. So installAccessibility() is called first thing in the constructor, and it is safe to call again for a second window. A test should pin down the Tab sequence and the names and text that cells, frames and the called-number display report.